The recent-issues list only counts print receipts, so issues that were shown on the displays don't appear there. It should also include the displays' upload records, in the same newest-first order, without reading every record ever kept.

Right now `read` returns the latest `count` deliveries from the state folder, newest first. A held issue is dated by when its marker was made. It reads print receipts newest file first and stops once the latest `count` are known. That works because a receipt is never older than the time it records, so the cost stays flat however many years of receipts pile up. Display uploads don't go through that path, so a shown issue never appears in the list even though the ordering already talks about "shown".

I want to read receipts and upload records as one stream, newest file first, and keep the same early stop. The stop is still valid because an upload record likewise can't be older than the time it records. The other way would be to read all upload records separately and merge them afterwards. That brings back the growing cost the current design avoids.

Edge cases. When a receipt and an upload have equal times, the greater identifier should come first. Unreadable upload records should be left out, the same as unreadable receipts. The held markers still need to interleave correctly.

The function that finds the first issue with a print receipt "read the same way" probably still has to look only at receipts, and I need to check that.

Tests should pin down:
- ordering across mixed records,
- the tie-break on equal times,
- the early stop when count records are found,
- skipping of unreadable upload records.